The window-design pictures, and the other painted pictures that share their painting helpers, are being moved towards rendering at a higher pixel density than their design size. The per-pixel texture passes in the design nature painter, the gold-leaf speckle and the mottled ground gradient, still walk the image as if each pixel were one design unit, and they loop up to the fixed design size. On a larger canvas the noise would come out at the wrong scale and the pass would miss part of the picture. Both should look the same at any density and cover the whole image.

Today GoldLeaf and Ground each have a hand-written double loop over kSize rows and columns. They read scanLine directly and feed the raw pixel x and y into Fractal, at divisors of 24 and 40. Ground also picks its row colour from y divided by kSize minus one. This only works while the image is exactly kSize pixels square. If the canvas comes from the scaled canvas helper, as the shared Canvas in design_paint now does, it is probably larger. Then only the top-left corner gets noise, and the fractal frequency is tied to device pixels, not to the design.

The sibling painters are already moving to the per-pixel visitor in paint_scale.h. It hands the callback a reference to the pixel, its position in design coordinates, and the device pixel indices. I'll use the same visitor here, not compute a scale factor by hand in each loop. Passing design-space x and y into Fractal and into the Mix fraction keeps the formulas and constants as they are. The code reads almost the same, and at scale one the output should match the old loops, assuming the visitor's design coordinates equal integer pixel positions at that scale. That still needs a check against paint_scale. Grain and PaperGrain needed per-design-pixel lattices because they draw from a sequential RNG. These two passes are pure functions of position, so no lattice is needed. The device indices can be ignored.

Ground computes its row colour per pixel now rather than per row. That is a little more work but simpler. The y fraction can still run to 1 at the bottom design edge. A test should render both functions at scale one and compare them with the old output. It should also render at a higher scale and check that every pixel was written, and that the noise pattern lines up with a downsample.